On several ranks, every half period each rank draws the whole mesh's switching picks in line, before it can use its own rows' records. These draws cover the full mesh even though the rank only keeps its own nodes, so they stall the time loop. I want the own rows' switching prepared ahead of its use, overlapped with the solver. The records and delays must stay exactly what the in-line draws give, for any slab and any number of half periods taken. A run that stops early must leave no thread behind.

Today drawSwitchingOfRows does two things in one pass. It draws the count and every pick and delay for the whole mesh, since all ranks share the generator's sequence. It also clears the own records first and flips them as it goes, writing delays for the nodes in the rank's range. The draws cost the same on every rank, while the writes touch only the own nodes. Because the two are fused, the draws cannot move off the thread that owns the records.

I split it into drawOwnSwitches and applyOwnSwitches. drawOwnSwitches fills a list of OwnSwitch entries, each holding a node index relative to the first own node and a delay in half-steps. applyOwnSwitches clears every active flag and then flips and delays the listed nodes. A node switches at most once per half period, so the order of the list does not matter. drawSwitchingOfRows then becomes the two steps back to back. A helper, SwitchingAhead, runs the draws for a fixed number of half periods on its own thread with its own copy of the generator, probably. takeSwitchingAhead waits for a given half period's list and applies it. I keep the draws separate from the records rather than sharing the generator or the arrays across threads. That way the helper touches only its own state, and the main thread does the cheap apply. I also prefer this to drawing every half period up front, which would hold all the lists at once.

The test pins equivalence against drawSwitching on the whole mesh, run with the same seed alongside. It compares sign and active for every own node, and the delay only where the node is active. The cases use a small mesh and a 210 by 200 one, with slabs at row 0, in the middle and at the last row. Some cases start with a half period in which every node switches, via generatorAbout(32767). Others take all 6 half periods, only 2, or none.

The cases that take fewer half periods matter most. Destroying the helper while it is mid-draw or finished must stop and join it cleanly. The comparisons must also hold whether the helper is ahead of or behind the taker. The MPI driver still needs a look to use the helper in place of the in-line call.